When a replay is paused and the user seeks to another point, or seeks and plays on, the live curves join the last sample before the seek to the first one after it. That draws a line across a jump that never happened in the recording. The curves should break at each seek, and only there, so the plotted data stays truthful.

The monitor already keeps a record of sample gaps, reached through Gaps() as a CSampleGaps, so that no line is drawn across a stretch without data. A seek in the replay source probably does not add to it, so the sample read after the jump is treated as continuing the one before it. I would rather mark the break at the seek than clear the samples, which would throw away history the user may want to compare. Guessing breaks from jumps in time stamps would also be unreliable, because a seek can go backwards and short hops look like ordinary timing.

The break should sit on the sample the seek lands on, which is the newest one once a pump has read it. Normal playback after a seek must add no further breaks. In the PauseStepAndSeek test I want to pin down that the gap count grows by exactly one per seek, even a seek to offset 0. Each new gap's index should equal the last sample index after the pump. The final seek followed by a fastest-speed run to the end should leave exactly one more gap.